Our three configuration readers (the web front end, the I/O daemon and the bridge) each carry their own private copies of the same small helpers: quoting a value for a message, taking an absolute path with a length limit, a yes/no switch, a bounded whole number. The web reader also opens its file and builds its "path:line: problem" message by hand. The copies have already drifted in signature and naming, and they will drift in wording. I want one shared implementation, so every reader checks values the same way and reports errors in the same form, with today's messages kept.

The web config reader keeps a table of key rules, and most rules hand their value to a local helper. Quoted wraps a value in single quotes. Path_Into rejects an empty or non-absolute value with "not an absolute path" and a value longer than its limit with "path longer than N bytes". Flag_Into accepts only "yes" or "no". Count_Into parses a number from 1 up to a given high and reports "not a whole number from 1 to N". Load_Web_Config opens the file itself with fopen in "re" mode, turns a failure into "path: strerror", and after a parse failure builds "path", then ":line" only when the line is above zero, then ": problem".

The daemon and bridge readers have near copies of Quoted and a Number_Into that takes both bounds, and the daemon also has Path_Into. The bridge also has a Switch_Into that takes the two accepted words, and each of those two readers has its own line-feeding reader for inih. The daemon header declares its own Config_Error and Format_Error. None of this is specific to one program. It is the same small INI toolkit written three times, and the web copy differs only in taking const std::string&, in having a fixed lower bound of 1 and in fixing the words yes and no.

Instead of lifting the web versions up, I'll make the more general forms the shared ones. Count_Into becomes the shared Number_Into called with 1 and the same high. It produces the same text, "not a whole number from 1 to 1000: '…'", because the low bound is printed from the argument. Flag_Into becomes Switch_Into with "yes" and "no", which yields "yes or no: '…'" as before. The lease_ms rule stays a custom lambda, since its rule of 0 or MIN_LEASE_MS through MAX_LEASE_MS doesn't fit a plain range. It only switches to the shared Quoted. The listen rule does the same. The socket limit stays sizeof(sun_path) - 1 and the other paths stay at MAX_PATH.

Load_Web_Config should open its file through the shared opener and format errors through the shared formatter. I need to check that the opener still opens with close-on-exec like the "re" mode did. I also need to check that it writes the same "path: strerror" text into error, and that the formatter still leaves out the line when it is 0. Config_Error's line already starts at 0, which is how the old code began, so a file-level failure keeps its old form. Parse_Web_Config keeps its signature and just writes into problem.line and problem.message.

Beyond this file, the daemon header drops its own Config_Error and Format_Error in favour of using-declarations, so callers that name them unqualified keep working. The daemon and bridge sources drop their copies and their line readers for the shared Line_Reader. Each passes callbacks for failures and for section headers, because the daemon counts headers and looks for [modbus] while the bridge rejects a second section. That part needs care to keep the daemon's header counting and the bridge's "a second section (the first at line N)" message exact. I should also confirm the build links the new shared source into all three programs.

Tests should pin the messages down word for word. For the web reader that means a relative socket path, a socket path one byte over the limit, read_only and insecure set to something other than yes or no, max_connections at 0 and at 1001 as well as at 1 and 1000, and a missing file giving "path: reason" with no line. A bad key on a known line should give "path:line: message". The daemon and bridge suites should keep passing unchanged, especially their cases for over-long lines and for section headers.